Callers that queue fire-and-forget work on the thread pool, such as the task registry and the chunk client, learn whether the job was accepted only by catching exceptions. They then tell "pool is stopping" from "no thread could be started" by exception type. They need a plain, non-throwing answer that also carries the system's refusal reason. The existing future-returning enqueue should keep its current throwing behaviour.

Today queueJob does the real work under queue_->queueMutex. It throws std::runtime_error("enqueue on stopped ThreadPool") when queue_->stop is set. When the pool has no worker and starting one is refused, it logs and throws std::system_error carrying the refusal code. Callers like TaskRegistry::pollTaskToRunning and HttpChunkClient::submit discard the future and map these exceptions back into states. That is fragile: the order of the catch clauses matters, because std::system_error derives from std::runtime_error. An allocation failure also gets mixed in with the pool's own answers. I'll move the body into a public post that returns a three-way enum (queued, stopped, no thread) and fills an optional std::error_code out-parameter. queueJob becomes a thin wrapper that turns those results back into the same exceptions with the same messages, so enqueue's contract holds.

Post may still throw whatever allocating the queue entry throws, and the header comment has to say so. The refusal pointer may be null. Both call sites switch over to it. The chunk client must still decrement its running count and end the chunk on any non-queued result. Tests should pin down that post returns stopped after shutdown and no thread under a forced refusal, with the code filled in, and that enqueue still throws the same types and messages.